The test record's "started" and "ended" times are written in their own local-time-with-offset format. Every other timestamp the station writes uses a different format, so the two don't match. The record should state its times the same way the station does, so one parser reads both and they can be compared directly.

Today TestRecord keeps started_ as a std::tm from LocalNow(). It formats it, and a fresh LocalNow() for "ended", through IsoTimeWithOffset. That function builds an ISO string with strftime plus an offset taken from tm_gmtoff. This gives the record its own time representation, separate from the station's.

The station code seems to already have a formatter, station::TimeText, that works from wall-clock milliseconds. So I'll store started_ as std::int64_t milliseconds since 1970, taken from system_clock through a small file-local helper. I'll format both ends with TimeText. That beats keeping a std::tm and converting it, because milliseconds are what TimeText takes, and it avoids the nonstandard tm_gmtoff. IsoTimeWithOffset then has no users, so I'll drop it from the header and the implementation. LocalNow stays because the results files' dates still use it. I still need to check for any other callers of IsoTimeWithOffset. The header needs <cstdint>. A test should confirm that "started" and "ended" in the record text match TimeText's format and that "ended" is not before "started".